The scene editor has no memory of what has been done. Course edits, drags in Edit, points laid in MakeField, opened library files and deletions cannot be undone or redone. Opening another scene or closing the program throws away unsaved changes without asking. Nothing marks a course as changed, and the window title does not show which scene is open or whether it holds unsaved work. The editor should keep an undo/redo history of edits and track which courses differ from their files. It should warn before unsaved work is lost, and it should be able to bring back work from a recovery copy.

Today AppForm reacts to the engine and the tree directly. Choosing a course calls xll_setListCourse and lists the children again. makeCourseCurrent switches only when the entry differs from currentCourse_. openSession takes only a name string. Nothing records what an edit did, and there is no notion of a saved state. In onDocumentUpdate, a session open goes straight to openSession with no chance to refuse, so unsaved work in the current scene is simply replaced.

I want a QUndoStack owned by the form and exposed through history(), so MainWindow can wire Undo/Redo actions to it. The steps themselves live in edit/EditCommands, built on CourseSnapshot from edit/CourseSnapshot.h. The form supplies the hooks the steps call after they change the engine: courseChanged, showCourse, makeCurrentCourse, showLibraryFile and forgetItem. I make these public and take HTREEITEM rather than tree items, because a step outlives selections. makeCurrentCourse replaces the private makeCourseCurrent. It must also handle a null item, and it must re-check the engine's own current course through twx_current_course, since an undo can leave the engine and currentCourse_ out of step. For the same reason refreshCourseChildren needs a course argument, with a wrapper for the current course. Two helpers bracket edits so each is one step when it changed something: recordCourseEdit and recordPointsEdit. A drag in Edit must be one step from press to release, so I keep the before-snapshot in an optional member until the release.

For the unsaved state I compare texts rather than count edits. I keep each course's text at its last save or open in savedText_, and its file in courseFiles_. updateModified recomputes modifiedCourses_, so undoing back to the saved state clears the mark on its own. Counting edits would not do that, and QUndoStack's clean index covers only one history, not per-course files. isModified, sceneName and modifiedCourses() give the window what it needs for the title, a close prompt and a save of everything. A new sceneStateChanged signal tells the title to update. openedFolders_ collects the folders files were opened from, so a saved scene's files can be found again. markRecovered lets a course opened from a recovery copy keep its real file name while still counting as changed.

openSession now takes the ChosenFile, so it knows the path for courseFiles_. beforeSceneOpen_ is asked first, and a refusal reports "Not opened". deleteChosen exposes onDelete for a menu command. courseWarning gives a one-line summary of the course check.

Member order matters. history_ is declared last so it is destroyed first: its commands may still touch the tree and the lists while they are destroyed, and forgetItem removes hidden items whose step is dropped. Edge cases I have to handle: an undo that removes the current course, a step whose item was forgotten, and a course never saved, whose name falls back to its tree name.

Tests should pin down four things. Undo then redo of a course edit restores the same text. The modified flag clears when undo returns to the saved text. A refused beforeSceneOpen leaves the scene untouched. A drag should yield exactly one history step. Also worth checking: makeCurrentCourse(nullptr) clears currentCourse_ and emits sceneStateChanged.